The decoding thread's test stall hook does not behave as documented. With a short interval it can keep sleeping and skipping work after each sleep, so decoding may barely advance and a test of a slow decoder may not finish. Each sleep should be followed by at least one decoded chunk whenever the ring still wants data, and the first chunk should wait too.

Today run() starts sinceStall at the thread's start time and resets it after each stall ends. After every stall it does an unconditional continue back to the wait. With a tiny everyMs, such as the 1 ms the hand-over test uses, the time spent going round the loop can already reach the interval. The thread can then stall again before it decodes anything, and decoding may only move forward by chance. The continue exists because a control call may restart the ring during the sleep. That concern is real, but it doesn't need an unconditional skip.

So I will measure the interval from the start of the last sleep, and a default lastStall makes the very first chunk stall as well. After the sleep I return on mQuit. I loop back only if the state is no longer Decoding or freeFrames() is below kChunkFrames. Otherwise I fall through and decode a chunk. The header comments need the new wording, and the test should set the stall before load() so the first chunk is held up. The test should check that the track still ends once with the right frame count.